The main window class (Interface) holds every widget itself: the volume file field, the source ticks, the size, origin and count fields, the XY plane's picture and its caption, the materials table and the write-progress widgets. The volume-loading code reaches straight into these members, so the window is one large object that is hard to read and to change. The setup fields, each plane's group and the materials table should each be their own widget, with Interface going through them. Loading a volume, ticking it and showing its middle slice must behave exactly as before.

Today chargementVolume writes the path into the fichierVolume member and builds its list of number fields with champsNombres(). If the volume is not the source yet, it ticks choixVolume. volumeCoche passes choixScanner to basculeSource. montrerVolume puts the middle slice into infoXY and writes a separate caption into tailleImageXY. All of these are direct members of Interface. That is the underlying problem: one class owns every control, and each function in the volume file knows how each widget is laid out.

I am splitting the window into parts. A configuration widget owns the file fields, the source choices and the size, origin and count fields. One plane-group widget per plane owns that plane's tick, picture and caption. So in this file fichierVolume, choixVolume and choixScanner become accessors on configuration, and champsNombres moves there as well. For the XY plane I want one call, planXY->preter, that takes both the image and its caption, so the two can no longer drift apart. The other option is to expose the picture and the label as two accessors and keep two calls here. That would only carry the old coupling into the new class, so I am not doing it. This file also needs the headers for both new widgets.

The order of champsNombres must stay the same. chargementVolume matches its entries by index against textes and textesSources[SourceFantome::Volume], while lectureGeometrie and lectureComptes in the other file read taille, origine and compte by index instead. The caption text and its arguments stay as they are: the slice index comptes[2] / 2, then comptes[0] and comptes[1]. The rest of the work happens outside this file. remplissagePlansCoches reads the ticks through planXY->choix() and friends. evalue walks tableMateriaux->lignes(). The write path goes through suiviEcriture->ecrire. The tests can no longer read members like champDimX or etat off the window, so they look the widgets up by object name. That means the new widgets have to keep those names.

For tests, the record scenarios must give the same state texts and file fingerprints as before. One test should load a volume while another source is active and check that the volume tick becomes checked and enabled, with the path in the file field. Another should check that montrerVolume shows the middle-slice caption with the right numbers.